Several source files define helpers with the same short names inside their own anonymous namespaces: chunk-ID constants such as kNameChunk, an accessor called State(), a read helper and an RAII flag guard. Each file compiles fine alone, but merging sources into one translation unit, as a unity-style build does, probably fails on redefinitions or silently resolves to the wrong helper. The file-local names need to be distinct across files so the sources can be combined. Behaviour, chunk IDs and the saved file format must stay exactly as they are.

In this file, two anonymous-namespace helpers have names generic enough to collide with something elsewhere. ReadExactly wraps ILoad::Read, returns the error from Read if there is one, and checks the byte count. LocDepTransfer is a non-copyable guard: its constructor calls SetLocDepTransferFlag(1) and its destructor calls SetLocDepTransferFlag(0). OverrideLocDep uses the guard around a DependentIterator walk. ReadExactly is called from LoadParamList for the count and kind chunks, and from Load for PBLOCK2_RESIZE_CHUNK and PBLOCK2_ONESTEP_CHUNK.

An anonymous namespace gives internal linkage, but it does not make a name unique inside a single translation unit. When several .cpp files are compiled as one unit, every anonymous namespace in them merges into one, and two definitions of ReadExactly or LocDepTransfer become a redefinition error or an ambiguous overload. The other files have the same problem: two of them each define kNameChunk, with different values (0x0210 and 0x0120), and another defines State(). I could guard against this with per-file named namespaces or by excluding files from the combined build. But renaming to more specific names is the smallest change, keeps every call site readable, and needs no build-system exceptions. So I pick ReadAll and LocDepTransferScope here, kTreeNameChunk and kTreeCountChunk in the tree-control file, kBoneLocalChunk and kBoneNameChunk in the bone file, and Captured() for the material-editor state accessor.

Nothing else may move. The body of the read helper, its signature, and the order of the guard's flag calls stay identical. Every call site must be renamed. If one old name is left behind, it could bind to another file's helper of that name in a combined build, so I will grep for each old identifier after renaming. The chunk-ID constants keep their numeric values. Only their spelling changes, so files that are already saved still load.

A few names stay as they are, such as kSetupChunk, kMinSavedItemBytes and ListText. I keep them only if they are unique across the combined sources. That needs a check rather than an assumption, and any other duplicates that turn up get the same treatment.

For testing, the main check is that the project builds as one combined unit without redefinition errors, and still builds file by file. Beyond that, a save/load round trip of a param-block reference with lists, the resize override and the one-step flag should give back the same data. A bone and a tree control saved before the rename should load unchanged afterwards. That confirms the renamed constants still carry the same chunk IDs.